The cash journal grids' search boxes have no shared, checked way to turn typed text into a filter. A line number or date should narrow the grid, an empty box should give no filter, and bad text should get a clear message. Nothing else should be accepted.

The journal header only has the table helpers, the balance-after rule in C++ and SQL, and the field installer. Each grid's search box would otherwise splice raw typed text into its filter string, which lets junk through or fails with an unhelpful error. I want helpers in the header. One takes a point-of-sale number for the counter cash. One takes a line number and accepts only a whole number after trimming. One takes a day typed as d/M/yyyy and turns it into a half-open range from that day to the next, so entries at any time of day still match. An allOf helper joins the non-empty pieces with "and", so a blank box just drops out.

Bad input throws store::Refusal with two new messages in the cash texts. These messages repeat what the user typed back to them. Tests should cover several cases. Blank or space-only input gives an empty filter. "abc" and "31/02/2024" are refused. "5/3/2024" gives the March 5 to March 6 range. allOf skips empty filters. The grid callers still need checking so they use these helpers.